The command tests are inconsistent. Each test file includes the shared command fixture header through a bare include path, while the other test helpers are included from the support directory. The fixture subclasses and suites also carry loose names like GroupTest, GradeTest, TemplateTest and ClipboardTest, which do not match the command units they test. The group operations tests should use the same support include as the rest. Their suite should be named after the GroupOperations commands. That way test output and filters map directly onto the code under test, matching the sibling command test files.

The group operations test file includes its fixture with the bare name "CommandFixture.h". It includes the Qt printers as "support/QtPrinters.h". So one test helper is found only because the fixture's own directory is on the include path, and the other is addressed through the support directory. The fixture class deriving from CommandFixture is called GroupTest. Every TEST_F in the file therefore reports under a suite name that says "group" but not which command module is being exercised.

The cause is plain drift. The fixture header probably lives alongside the other support helpers, or is being moved there. The include should name it the same way as QtPrinters. I will switch it to "support/CommandFixture.h" and sort it after "commands/GroupOperations.h", so the includes stay alphabetical. Because the sibling command test files include the same fixture, they need the same include change. Otherwise some of them still depend on the old lookup path. I still need to check the build setup, to confirm that "support/" resolves for every test target and whether the bare path can stop resolving.

For the suite name I choose GroupOperationsTest, after the header commands/GroupOperations.h. A shorter GroupCommandsTest would be possible, but mirroring the header name gives one rule that fits every file. The siblings follow it: GradeMaintenanceTest, TemplateOperationsTest and ClipboardCommandsTest. The parameterised suites follow it too, with GradeMaintenanceDemotionTest and TemplateOperationsCopyTest, so that they sort next to their base suites. The destructive-question test spans several command modules, so it cannot be named after one of them. It becomes UiTest instead, because it checks the default button of the dialogs.

Inside this file the rename affects only the class declaration and the first argument of each TEST_F: IntroductoryMarksOnlyForActiveRecordsOfTheGroup, the two withdrawing-credits tests, ClearingGradesOfTheGroup, AnEmptyGroupAsksNothingAndChangesNothing and ReceiptDataGoesToTheFollowingActiveStudents. The test bodies, the helper graded(), and the question strings kWithdrawQuestion and kClearQuestion stay as they are. The class sits in an anonymous namespace, so nothing outside the file refers to it. Any CI filter or script that matches "GroupTest.*" would have to be updated, and I should search for such patterns.

No new assertions are needed. The point is that the same tests build and run under their new names with unchanged behaviour. Listing the tests afterwards should show GroupOperationsTest with the same six tests that previously ran under GroupTest.